When the DN list is endless or very slow, for example a pipe from /dev/zero or an input that never ends its line, a stop signal such as SIGTERM does not end the run. The run sits in reading the list and never checks for the stop. A stop asked for while the list is still being read should end the run promptly. Nothing should be sent to the server, the run's files should be left as they were, and the exit status should reflect the signal.

In RunDirectoryStartup, only ProcessWorkItems receives the stop request. I build it as environment.stop when that is set and otherwise as a local NoStopRequest. CollectWorkItems reads the whole list before that call and never asks whether a signal came, so a run given an endless input cannot be stopped. CollectWorkItems now takes an optional StopRequest pointer, and the line reader checks it before each read of the descriptor. That means startup has to build the stop reference earlier, before collecting, and pass the same reference both to the collector and later to ProcessWorkItems. The separate NoStopRequest built further down then goes away.

After collecting, I check stop.Signal(). If a signal came, I print an ERROR line naming the signal and return Outcome::Varnel(128 + signal) before CheckSafety, before RecordRefusedList, and before the session opens, so nothing is sent and no files are touched. A partial list must not be processed at all. The reader's test should pin down that an endless NUL line stops after the reads that come before the stop. It should produce no WARN for the line that was cut short and no items or skips.